Editing an EQ band on a bypassed output wrongly unbypasses it by zeroing its gains. This happens even where the edit would silently throw away the user's stored gains, and even on linked followers, and the bypass state sent to the amplifier can be wrong. Editing a bypassed output should respect its stored gains, handle every linked output, and send a bypass change only where the amplifier's state actually changes.

Right now ApplyBand checks whether the edited channel is bypassed and calls UnbypassByZeroing(channel, band) on that channel alone. It does this before it compares the band, so the zeroing happens even for a no-op edit. Linked followers get the new band value, but nothing looks at their bypass. SetBypassOf then pushes bypass separately. SetChEqEdit and SetEqSlider apply edits without asking whether a bypassed output's stored gains are about to be lost.

My plan is to add a gate, MayEditBypassed, which probably asks the user when EditLosesStoredGains is true. ShownBand gives the flat value the view displays. ZeroGainsOfBypassed then works over the whole follower list. ApplyBand records each follower's bypass before the edit and sends SendBypass only for outputs whose state really changed after UpdateAutoBypass. On a bypassed channel it still proceeds when the value is unchanged, and it refreshes with ShowEqBands. Tests should pin the exact frames sent: zeroed gains, bypass lines, and nothing extra.